Bulk-loading rows during generation, such as the roughly 27,000 Patterns rows of a 7-pin system, works only when the store is a SQLite file. A server store fails with "the database connection is not SQLite". Bulk inserts should work on both kinds of store and stay fast on each. A failed bulk statement should give the user the same explanation as any other failed statement: busy, a file fault that changed nothing, or a general read/write failure.

Today Database::exec runs the statement and, if it fails, works out what to tell the user inline. If dialect().isBusy says the lock is held, it fails with "the database is busy" and a note that nothing changed. Otherwise, when there is a raw sqlite3 handle, it maps the native error code and sqlite3_system_errno through fileFaultOf, and a fault gives kCannotWrite with unchanged(fault). Anything else falls through to "cannot read or write the database" with reasonOf. The old Patterns inserter bypassed all of this. On a failed bind or step it threw GenerationError(db_.failureReason()), and it refused outright without a SQLite handle.

The new bulk inserter has a prepared-statement path for files and a COPY path for servers. Both need to turn a QSqlError into the same user-facing failure. Copying the busy/file-fault/general logic into it would let the two drift apart, so I am lifting that logic unchanged into a const member, failStatement(const QSqlError&), and exec simply calls it. Because every path ends in fail, it probably should be declared noreturn in the header; that still needs a check.

One edge case: on a server, handle() is probably null, so the file-fault branch is skipped and the busy check or the general message decides. The behaviour of exec should be identical afterwards. A test should pin that down: a busy lock during exec still reports "the database is busy". A test should also show that a failure inside the bulk insert reports the same wording.